The program has no way to subscribe to or play podcasts, though it already offers radio, YouTube and video. Users want podcast support available at startup, alongside the other program modules, so that podcast feeds can be fetched over the network and listened to.

CreateProgramModules builds every feature module from the shared ProgramServices and adds each one to the module list in a fixed order, with SchedulerModule, YouTubeModule and VideoModule near the end. Nothing in that list deals with podcasts, so even if a podcasts module exists in the tree it never gets constructed or registered. The fix is to include the podcasts module header and register it here like the others, appending it after VideoModule so the existing modules keep their order.

Unlike its siblings, the podcasts module needs a way to download feeds, so I hand it a NetWebFetch instance as a second constructor argument rather than having it reach for networking on its own. That keeps the real network dependency at this composition point and probably lets tests build the module with a fake fetcher. I still need to check that PodcastsModule takes the fetcher by value or by something that accepts a temporary, and that both headers are in the build. A test should confirm the module is registered and that feed loading goes through whatever fetcher it was given.